Three dialogs each keep their own copy of the code that turns a Qt mouse position into client pixels and Qt mouse buttons into the old mouse-message button flags. The copies disagree. The rank screen writes its right and middle bits as bare numbers. The main screen reports only the left button on a move. The bit values are also redefined in several managers. I want one shared conversion, so every screen reports the same buttons and the values cannot drift apart.

Today CRankDlg has a static clientPoint that floors the QPointF coordinates into a Point. It also has a file-local buttonFlags that sets CUIBar::kLeftButton for the left button and raw 0x0002 and 0x0010 for the right and middle buttons. CSShowDlg has the same two helpers, using CSShowMgr's constants. CTavinDlg floors points the same way, but its mouseMoveEvent only ever passes CUIBar::kLeftButton or 0. CRankMgr keeps its own kRightButton and kMiddleButton. Each of these is a copy, and nothing ties them together. I will put both conversions in the platform layer, as clientPoint plus a mouseButtonFlags with named bit constants, in a small shared header. CUIBar::kLeftButton and CSShowMgr's three constants then become aliases of those named bits, rather than being deleted. Existing callers that test CUIBar::kLeftButton keep working, and the numbers now live in one place.

In this file I drop the static member, the anonymous-namespace helper and the header declaration. I add using platform::clientPoint and call platform::mouseButtonFlags in mouseMoveEvent. CRankMgr has to read the shared right and middle bits. The CTavinDlg bars will now also see right and middle bits on a move. That is probably harmless, since they test only the left bit, but it needs a look. A test should check that each combination of Qt buttons maps to the same bit values the screens used before. It should also check that negative fractional positions still floor, not truncate toward zero.